Several source files, including the particle drawing code, wrap long signatures and expressions at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites those lines. Reflow them to the configured column limit so the formatter leaves the tree unchanged and later changes show only real edits.

ParticleDrawState::sprite has its parameter list spread over three lines, and the rotation Turn r built from times and turnAbout over camera yaw, pitch and angle breaks after the inner times call. Both were wrapped for a shorter column. The formatter's current limit probably sits near 100 columns. At that width the parameters fit on two lines. The Turn expression cannot stay on one line with its assignment, so it moves whole onto the next line after "Turn r =". That is the formatter's own preferred break, not a hand-chosen layout. The same reflow applies to loadEntry, Selectable::drawIcon in both declaration and definition, and the GLBitmapCollection quadOfC, Draw and DrawC signatures and their Trace::Log lines.

This is whitespace only. Parameter order, default arguments such as centred = false, and every expression stay exactly as they are. I should not hand-wrap anything differently from what the formatter outputs, or the churn will come back. Nothing new needs a test. The check is that the build still passes and that running the formatter afterwards produces no changes.